The analysis help text says hysteresis is always "the distance from the shutdown point back to the recovery point". That is wrong for half the circuits. Under-voltage and over-temperature detectors subtract the other way round, and for the thermistor circuit the number is in ohms, where the resistance falls as the part gets hotter. A user reading the output cannot tell which way the sign was taken. The help should state which subtraction each family uses and that a working detector gives a positive value. It should also mention the "definition" field that the hysteresis object now carries. The count limits quoted for --samples, --fan-steps and --bins should match what the window and the command line actually accept.

Right now AnalysisHelp describes "hysteresis" as holding {"nominal", "guaranteed_min", "guaranteed_max"}. It explains the value with one sentence about distance from shutdown back to recovery. The engine decides the order per family through a new table of HysteresisOrder values. Families 4 and 6, the input and PFC over-voltage detectors, use ShutdownMinusRecovery. Families 5, 7 and 8 use RecoveryMinusShutdown. The help should name both forms, "shutdown - recovery" and "recovery - shutdown". It should say which circuits use each and explain why over-temperature counts as "recovery - shutdown": the thermistor's ohms drop as it heats, so it shuts down at a lower resistance than it recovers at. The export probably now writes a "definition" string into the hysteresis object. The help's key list should include it, and the wording should match the strings the export actually produces. I still need to check those strings.

The help also quotes limits from local constants, kMaxSamples and kMaxBins. kMaxBins is used for both the bins and the fan steps. Meanwhile the window had its own separate limits: 10'000'000 for samples and 500 for fan steps. Those figures have drifted apart. The shared CountRange constants in the analysis header now hold the real limits: kSampleCountRange is 0 to 10'000'000, and kHistogramBinRange and kFanStepRange are both 1 to 10'000. I'll take the maximum for each option from its own range. I won't keep one shared bin constant, so the three limits can change independently later. Once nothing else uses kMaxSamples and kMaxBins I can delete them, and I should check their remaining uses first. The fan-steps line hard-codes its lower bound "1", which is still correct for kFanStepRange, and so is the "1" on the bins line.

A test should render AnalysisHelp and check that it contains "definition" and both difference forms. It should also check that the limits printed for --samples, --fan-steps and --bins equal the maximum of each matching range. That would catch any future drift between the help and the parser.